The vertical item list in the outlook-style bar always paints item captions exactly as they are stored. The group bar, panels, labels and list views around it can show their text through a display function, such as a change of script, while keeping the stored text. This list should do the same, so the whole bar reads consistently in the chosen form.

The list view probably measures and paints each item's caption straight from the item, both when it lays items out and when it paints them. The group bar next to it is about to run its captions through a `toolkit::TDisplayText` via `ShownText` and repaint when that display changes. I want the same on `TDCVertListView`: a setter and a stored `display_`. Rewriting the items' captions is not an option, because the stored text is what the items keep, and code that reads captions back should still get it.

The catch is layout. Calling the display function for every item on every layout pass could be costly. So I document the assumption that the display keeps character widths. Under that assumption, layout can judge a caption that clearly fits on one line by its stored text, and only captions that are painted need to go through `display_`. The setter should update the view, and it probably needs to relayout too; I still need to check the source file for that. A test should pin down three things: stored captions are unchanged after the display is set, painted captions are the shown form, and replacing the display refreshes the view.